Exact inference can build a join tree that stays within its size limit but still cannot run, because its tables would not fit in memory next to the network's own tables. The run should be refused up front. When no smaller group of targets is left to try, the log should carry that specific refusal reason, not the generic "no join tree fits the limits" message.

Today MemoryShortfall records only three things: that memory stopped a run, the part's node count, and the tree's entries. Refused logs one of two messages. It uses the "not the memory left" message when a shortfall happened. Otherwise it falls back to the generic limits message. I want to add a check in the clustering run that compares the built tree against the memory an update needs alongside the network's tables. That check produces a text refusal, and the driver has to log it only once no smaller group is left. So the struct needs to carry that text: a std::string planRefusal, which is why <string> is needed. An empty string means there is no such refusal.

ShortOfMemory's aggregate initialisation now sets the new field explicitly. Refused should test happened first, then planRefusal, then fall back to the generic text. A tree already past its own limit keeps its old handling. A test should show that a tree within its limit but too big beside the tables logs the refusal text with kOutOfMemory.